Several test suites each define their own fake document window and fake document list, implementing the main-window document interfaces over and over. The error report tests, recovery tests, recovery information tests and the blocks tests all carry near-identical copies, and they have already drifted apart: the active document is the last window in some and the first in others, and CloseAll returns true in some and false in others. I want one shared test fake for document windows and their collection that every suite uses, so that an interface change means fixing one place.

The error report test defines a TWindow that implements IDocument with a hard-coded ID of 1 and a borrowed TDocumentData pointer. Its two tests only build such a window around Doc.get(), or around nullptr to check that DocumentLines comes back empty. The recovery helpers, the recovery information test and the blocks fixture each have their own window class plus an IDocuments implementation. Some windows own their data through a unique_ptr and some only borrow a raw pointer. The collections also differ in small ways: GetActive returns back() in one and front() in another, CloseAll returns true in some and false in another, and only some of them record Update calls or support Close.

I will move one document window and one collection into a shared testing header. The window has to accept an explicit ID together with either a borrowed pointer, a unique_ptr or a shared_ptr, because the callers use all three. The collection needs Add for data, AddWindow for a ready-made window, GetAll, Get and a CloseAll that really empties the list, because the recovery information teardown now relies on that instead of clearing Open. I could just move the error report test's TWindow into a header, but it fixes the ID at 1 and never owns data, so it would not serve the other suites. Here I pass ID 1 explicitly, which keeps today's behaviour.

Edge cases still need checking. The null-data window must still produce empty DocumentLines. The old recovery information fake hid "Closing" IDs from Get, so I still need to see whether that scenario maps onto the shared class. The existing tests for size, mode, layers and event history should pass unchanged, and that is the check I will rely on.